Some screens are designed larger than the desktops they run on. On a smaller display the window opens at its designed size and part of it falls off the desktop, so controls and pictures the child needs cannot be reached or seen. Such a screen should open whole, shrunk evenly just enough to fit the available desktop with its frame. Everything inside should shrink together: places, sizes, fonts, pictures and line widths. The window should still open where its layout puts it. A screen that already fits must look exactly as designed.

Today every coordinate goes through a constexpr `px` that divides twips by `TwipsPerPixel` with integer division. `buildScreen` uses it to set the window's client rectangle at the designed size, and `makeWidget`, `makeImage` and the `LineWidget` construction use it for each row. Nothing in this chain knows how large the desktop is, so a layout wider or taller than the available area simply overflows it. Moving the window, which the screen's placement logic already does, cannot help when the window itself is too big.

I want a single factor, computed once per screen, that every conversion multiplies by. `px` takes a `scale` defaulting to 1.0 and rounds with `std::lround` instead of truncating. Truncation would make shrunken widgets drift unevenly. It does mean that a twip value not divisible by `TwipsPerPixel` may now land a pixel differently even at scale 1, so that needs checking against existing layouts. A small helper builds a row's rectangle so the widgets, the images and the generic geometry path all agree. Line endpoints scale the same way. Line width scales too but never drops below 1, or a thin rule would vanish. Fonts go through `fontFor(row.font, scale)`, so that function has to accept and apply the factor; that still needs a look.

Pictures are the awkward part. The label used to get the natural pixmap and a geometry at the designed size. Now, when the scaled place differs from the natural size, I resample the pixmap to the place's size times its `devicePixelRatio` with smooth transformation, then restore the ratio. That keeps high-density pictures sharp. One side effect: a picture whose file disagrees with its row at scale 1 is now stretched to the row's size instead of overflowing or leaving a gap. The existing warning still reports that mismatch. Since the density comes from the pixmap itself, the `loadPicture` overload taking an explicit ratio probably has no remaining use and can go.

Only the size of the window shrinks, not where it opens. The top-left of the client stays at the designed place, because that is a position on the desktop, not a distance inside the screen. I expose a `designedClient` that returns the unscaled rectangle. The screen then computes the factor from it before building, and `buildScreen` receives the factor rather than working it out itself. Computing the factor needs the desktop under that rectangle and the known window frame, and both already live in the screen's placement code. So I move that code out of `Screen` into a `WindowPlacer` object with a `scaleFor`. `Screen` constructs it before `m_roles` so it is ready when `buildScreen` runs. The fit itself goes to a `fittingScale` helper alongside `fittedClientPosition`.

Edge cases: at scale 1 every widget must land exactly where the designed table says, and images of the right size must not be resampled, which the size comparison guarantees. Rounding each rectangle's position and size independently can leave a one-pixel seam between abutting widgets at odd scales. I accept that over accumulating error. Labels still go through `keepCaptionWhole` after the font is set, so a shrunken caption that rounds too narrow gets widened as before.

Tests should pin down a few things. `px` rounds rather than truncates. A layout that fits builds identical geometry. A factor below 1 shrinks widget rectangles, window size and line widths proportionally, with line width floored at 1. A resized picture's pixmap matches the place size times its device pixel ratio. The window's top-left stays at the designed position whatever the factor.